The ALE general-page test and the GEN editor test that check how typed contact names are saved each declare their own case struct. Each also repeats the same script: type the two names, press Update, and, when messages are expected, check the validation list and continue anyway. I want that scripting kept in one place in the shared employer-editor fixture, so the two tests cannot drift apart and new name tests are cheap to add.

Right now each test defines a local Case with a label, two name strings (contact/entity in one, first/last in the other) and an expected messages vector that is empty when the save should store the employer validated. Both then add a Then step that types and clicks Update. When messages are expected, they add a second step that compares validationMessages, clicks kContinueAnyway, and in the ALE test also saves a PNG. The only real differences are how the names get typed and whether a picture is taken. So I'll put a NameCase struct with neutral first/second fields and a static ScriptNameSave helper on EmployerEditorTest. The helper takes the typing step as a std::function and an optional png name, which is empty for the GEN test. Passing a callback leaves each page's control IDs and tab selection with the caller, and keeps page-specific code out of the fixture.

The lambdas capture the case by reference. That works because each test keeps its case vector alive through the run, and the GEN test gets the same behaviour without a PNG. The helper calls EmployerPng, which is currently defined after the fixture, so it has to move above the class. The tests keep asserting the stored names and the validated flag, now read from first and second.